A rule file cannot say how low a word score a run may place. Dictionaries carry scores, but every run will place words of any score, and the floor can only come from somewhere other than the rules. Each rule file should be able to keep its own score floor. It should be read when the file is opened. A bad value should be reported to the user and treated as no floor. The floor should be written back on save. Files that never had a floor should stay untouched by saving while no floor is set, so other programs see the same file.

Today loadRuleFile reads the Skabelon section's own keys, such as Search and DestDir, and saveRuleFile writes the six standard keys. It writes Search only when the mode is not Route or the file already names one, and it keeps every foreign line. There is no score floor anywhere in AppState, so a run's floor cannot live in the rule file. I want a MinScore key that works the way Search does. RuleFile gets minScore() and hasMinScore(), and save() takes an optional minScore text. AppState gets an int minScore that defaults to 0, meaning no floor.

On load I reset app.minScore to 0 first, so a value from a previously opened file cannot leak through. If the key is present I parse it with WordScores::parseScore, which returns the reason on failure. A bad value gives one warning report that names the key, quotes the text, gives the reason, and says 0 is used. I reuse the dictionary score parser instead of writing another one, so the range and the number rules match the dictionaries. On save I write the key when the floor is nonzero or when the file already had the key. That is the same rule Search follows: a file that never had the key and still has no floor stays clean.

The test should pin down the full round trip for each case: no key; a plain value; a value with surrounding spaces that is then cleared to 0 and still written as "MinScore=0"; no key but a floor set before saving. The bad cases are out of range, not a whole number, and empty. Each of these should load as 0 with exactly one report containing "MinScore" and the reason text. The test should also check that the foreign section survives the save. The exact reason phrases depend on parseScore and are worth confirming there. The CLI and the window command that set the floor are separate pieces.